The level text printer cuts off long lines. A name of awkward bytes gets escaped to hundreds of characters, but the printed line stops partway through. The text no longer parses back to the same bytes. Printing should never truncate, so that print, parse and decode stay a faithful round trip for any name.

Separately, the loader's semantic check accepts any non-negative spare slot count, even one larger than the world can actually hold. It should reject counts outside the range the world supports, and the message should say what the allowed range is.

Right now `append` formats into a fixed 256-byte stack buffer with vsnprintf and appends that buffer. Anything longer is silently cut. A quoted name of escaped bytes can reach about 500 characters, so those lines come out truncated. I'll measure first: call vsnprintf with a null buffer to get the length, then format a second time directly into the string's own storage. That means I need to va_copy the arguments before the first call uses them up, and va_end both copies. I resize to n+1 so the terminating NUL has somewhere to go, then shrink back to n. If n is zero or negative I append nothing. Using a larger fixed buffer would only move the limit. Heap-formatting into a temporary and copying it would work but costs an extra copy. The round-trip test should use a name of 125 bytes of 0xff, which escapes to 500 characters, so it pins this case down.

In `check_mesh` I'll bound spare on both sides. It must be at least 0 and at most WORLD_SPARE_MAX, which probably comes from scene/world.h, so I include that header. The message changes from the old "negative spare slot count" to one that states the actual value and the 0..max range. Any test that matches the old wording will need a look. A test with spare one above the maximum would be worth adding, and so would one at exactly the maximum.